The reader and canonical-encoding test suites carry standalone tests that pin incidental details: JSON object key order with last-duplicate-wins, and a full diagnostic-notation string. Trim them so the suites stop freezing that behaviour, keeping only the checks still worth having.

The JSON reader tests include ObjectsAreKeyOrderedAndLastDuplicateWins. It parses an object with repeated and case-differing keys, then asserts that iteration yields "Bab" and that the later "a" and the nested later "x" win. That locks in both the container's ordering and the duplicate policy of the reader. I do not want that frozen as contract, so I am dropping the whole test rather than loosening its assertions; a weaker version would still imply a guarantee. Whether any other test still exercises duplicate keys, or depends on this ordering, needs a look.

The CBOR side has the same issue. DiagnosticNotation hard-codes one long diagnostic string for floats, escapes, simple values and tags. Its only distinct check is that format_key renders a key with no encoding as "simple(24)". That fits naturally in MapKeysSortByTheirEncodedBytes, so I move it there with a short comment and delete the rest. The remaining tests in both files should still build and pass unchanged.